When a legacy .xls workbook has a chart with cached series data, the chart's text lines should show those values the way the cells show them, through each value's number format. A date category should read as a date, such as 2024/1/5, not as its serial number 45296. A percentage should read as 25.6%, not 0.256. This matters because the extracted text is meant to match what a person sees in Excel. The .xlsx reader is gaining chart text with format codes, and .xls charts should give the same readable result.

In a BIFF8 workbook a chart sits as its own BOF 0x0020 substream inside the worksheet substream. After each SERIES record, SIINDEX records say which part the following data belongs to: 2 for categories, 1 for values. The cached points come as ordinary NUMBER records, and each carries an XF index. That index points into the XF table in the globals, and from there to either a built-in format (14 is a date) or a custom FORMAT record (164 here, "0.0%"). So the format is already in the file. The chart reader has to resolve it the same way the cell reader does, and not print the double with a general numeric rendering, which would turn every date into a serial.

I would rather reuse the workbook's existing XF-to-format lookup and the cell value formatter than build a second formatter just for charts. That keeps .xls chart text consistent with cell text and with the .xlsx path, which formats from each numCache's formatCode. Things I need to watch: the FORMAT record may come after the XF records that point to it, so formats have to be resolved at formatting time and not while the XFs are read. A series with no name should still get the default label 系列1. Each category and value should pair up as "category: value", separated by tabs.

The test builds the stream by hand, with three XFs (0, 164, 14) and a custom "0.0%" FORMAT placed after them. It has one series whose category 45296 uses XF 2 and whose value 0.256 uses XF 1, and it expects exactly "【グラフ】" and "【系列】系列1\t2024/1/5: 25.6%". A synthetic file is needed because LibreOffice-written .xls charts in the corpus hold no cached values.